On the title screen, CONTINUE always restarts at the furthest stage recorded in the save. A player who wants to replay an earlier stage they have already reached has to start a new game and play through again. CONTINUE should instead let the player pick any normal stage reached so far, starting at the furthest one. The title should show the chosen stage number beside CONTINUE, and Left and Right should move through the reached stages. It must never be possible to start past the furthest stage the save records.

Today `ChooseEntry` handles entry 1 by stopping the music, playing the drill sound, storing `LoadSave()` into `GameState.SavedStageIndex` and calling `StartGame(0, GameState.SavedStageIndex, 3)`. There is no way to influence that index from the menu. `TitleScene` only moves `Scenes.MenuCursor` up and down, and it draws the menu texts with nothing after them.

I keep the selection in `Scenes` as two values. `ContinueFurthest` is read with `ReadSavedStage()` when the title is entered. `ContinueStage` starts at -1, meaning "no choice made, use the furthest". Using a sentinel rather than copying the furthest value keeps the default behaviour identical to now. A small helper returns the stage to show: the choice if there is one, else the furthest. The title draws that value plus one, two digits wide, at `MenuX + 72` on the CONTINUE row. Left and Right only act while the cursor is on entry 1. Pressing both in the same frame cancels out. A step below 0 or above `ContinueFurthest` is ignored, so nothing wraps and no sound plays then. A valid step plays `SoundCursor`. The state is reset each time the title is entered, so a choice does not persist across visits.

When CONTINUE is confirmed I still call `LoadSave()` as before, since it probably does more than return the index. I then use the chosen stage only if it is set and lower than what `LoadSave` returned. That is the "never past the furthest" guarantee, even if the save and the title's earlier read disagreed. I should check that `ReadSavedStage` has no side effects and agrees with `LoadSave` on what it returns. The two new fields also have to exist in `SceneLocals`. The handler runs before the confirm check, so a press of Left or Right and confirm in the same frame starts the adjusted stage.

A test should pin down several things. With no input, CONTINUE starts the furthest stage and shows it as furthest plus one. Left lowers the shown number and the started stage, and it stops at the first stage. Right stops at the furthest stage. Left and Right do nothing on the other menu entries. Re-entering the title resets the choice.